The options dialog treats folder paths that differ only in letter case as the same folder on every platform. On Linux, where two such folders can both exist, picking one instead of the other is ignored and the picture folder never switches. Comparisons should follow the platform's filename case rules.

Today COptionDlg::OnBnClickedBrowse compares the chosen folder against the edit box text with Qt::CaseInsensitive. CTesseloDlg::ApplyOptions does the same between options.folder and previousFolder before calling game->pictures.SetFolder. That is right on Windows and macOS, where the default filesystems ignore case. On a case-sensitive filesystem, though, "Pics" and "pics" can be two different directories, and switching between them is silently treated as no change. The browse handler never updates folderEdit, and the game keeps loading pictures from the old folder.

I'll put one static helper on COptionDlg that picks the case sensitivity at compile time: insensitive under Q_OS_WIN or Q_OS_DARWIN, sensitive otherwise. Both call sites will use it, so the two comparisons cannot drift apart. Runtime filesystem detection would be more exact, since macOS volumes can be case-sensitive, but a compile-time choice is simple and matches the common defaults. A test should check that case-only differences count as different folders on Linux and as the same folder on Windows and macOS.